Today, "Copy Chart" on the context menu and Ctrl+C are built into the shared chart widget. That ties the widget to the capture dialog and the picture code, and it gives the command to every chart without the owning tab choosing it. The copy command should belong with the other chart commands, capture and print. Each tab should give it to the chart it builds: output chart, crown fire hazard chart and fire characteristics chart. For users the command should behave as it does now.

At present ctlChart's constructor creates mnuCopyChart with the Copy shortcut and WidgetWithChildrenShortcut context, and adds it to tvCharts. It sets the view's context menu policy to ActionsContextMenu and gives the view strong focus. CopyChart puts ChartPicture::Image at CaptureDialog::Remembered() size on the clipboard. That makes ctlChart include CaptureDialog and ChartPicture, although the class is meant to be only the drawing. Capture and printing already sit in ChartCommands, so copying goes there too, as a static function that takes a ctlChart&. The action is parented to the chart, and the lambda captures the chart by reference, so neither outlives it. The function needs no ChartCommands instance, which lets tabs call it right after SetUp.

ctlChart then loses CopyChart, mnuCopyChart, the QAction forward declaration and those includes, and its class comment no longer mentions capture. TablesTab, HazChartTab and FireTab each call the function on their chart, and other owners of a ctlChart probably need a look. The tests should pin down that Ctrl+C on each tab's chart view, output and fire as well as hazard, puts an image of the remembered capture size on the clipboard.